Opening a data file in a folder shared over NFS or Samba fails at once with "resource temporarily unavailable" whenever the file is under a lease (a delegation or kernel oplock). A plain open would wait for the lease to be broken and then succeed, and ours should do the same. We must still never hang on a FIFO or a device, and must still take only regular files.

Three related gaps. Listing a folder counts a symbolic link to a regular file as a file. When a folder below the database root is a symbolic link, the error looks like any other system error, so the caller cannot tell users what to fix. An open folder also cannot check whether its path still leads to it.

Both OpenRegularForReading and OpenForWriting open with O_NONBLOCK. Without it, a FIFO with no peer or a device would make the open wait for ever. The catch is that O_NONBLOCK also changes how the kernel treats a file under a lease. If a read meets a write lease, or a write meets any lease, the open returns EWOULDBLOCK instead of waiting for the break. We pass that errno straight to RaiseOSError, so an NFS delegation or a Samba oplock turns an ordinary open into a failure.

Dropping O_NONBLOCK would bring back the FIFO hang. Retrying the non-blocking open in a loop would just spin with no bound. My plan is a shared helper, OpenWithoutWaiting, that makes the non-blocking open first. Only on EWOULDBLOCK or EAGAIN does it open the name with O_PATH, which breaks no lease and waits for nothing. It keeps O_NOFOLLOW when the caller asked for it. It fstats the result and goes on only if it is a regular file. Then it opens /proc/self/fd/N again without O_NONBLOCK, so it blocks on the lease the way a plain open does.

Going through the descriptor means the second open reaches the same inode. A FIFO swapped in under the name in between cannot be picked up. The reopen flags drop O_NONBLOCK, O_NOFOLLOW, O_CREAT and O_EXCL. The file already exists, and the /proc entry is a link that has to be followed. O_TRUNC stays, so a write still truncates.

There are a few edge cases. An exclusive creation never meets a lease, so it returns directly. If /proc is missing, the reopen gives ENOENT, and I restore the original refusal errno so the message stays honest. If the name that refused turns out not to be a regular file, the helper sets a flag. Both callers then throw their existing "not a regular file" error, which I build once in a lambda per caller.

ListEntries currently stats DT_LNK entries through the link, so a link to a regular file gets listed. Now only DT_UNKNOWN entries are stat'd, with AT_SYMLINK_NOFOLLOW, so a link is never listed and nothing is looked up through it. The ListFolder comments need to say this.

OpenFolder folds every failure into RaiseOSError. I am restructuring the walk. The root open still follows links. For each part below it, on ELOOP or ENOTDIR I run fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor, and if the entry is a link I throw a new EFolderIsLink derived from EInOutError. Compaction can then tell users to make the data folder a real folder.

I am adding IsReachedBy to the open folder. It compares the device and inode from fstat of the held descriptor with those from stat of a path, so compaction can notice the data folder being replaced. An fstat failure on the held folder raises; a missing path just means false.

I am also adding WriteFileAtomic: a staged write, then a rename, then SyncFolder, with the temporary file deleted again if the rename fails. The staged write of TOpenFolder and TFileSystem::WriteTemporary share one loop: 16 name attempts, append, set mode, sync, close, and remove the temporary on failure. I am pulling that into one function that takes the creator and the remover as std::function, which needs <functional>.

Tests should pin down several things. OpenFolder should raise EFolderIsLink for a link below the root and for a path through it. It should raise a plain EInOutError, not the link error, for a file in place of a folder or for "..". WriteFileAtomic should leave only the target and its content. IsReachedBy should be false once the held path is renamed away, true for the new path, and false for a missing one. For leases, a test probably needs a child process holding F_SETLEASE, checking that the read waits and then succeeds once the lease is released.